The dialog's data exchange cannot run as a silent check. Whenever a box is refused, DDX_Text and DDV_MaxChars always show a warning box and move the focus to the offending control. We want a way to run the same exchange quietly: it should still stop at the refused box and still record which box that was, but it should show no message and leave the focus where it is. The box checks and the calculate command need this so they can validate the boxes without interrupting the user.

Today CDataExchange::Fail sets m_bFailed, then looks up m_idLastControl, gives that widget the focus and selects all the text if it is a QLineEdit. Each validating binding shows its own message before calling Fail. DDX_Text does this with "整数を入力してください。" when parsing fails, and DDV_MaxChars does it with the "%1 文字以内で入力してください。" text when the CP932 byte count goes over maxBytes. The exchange object has no say in whether the user sees any of this. I am giving CDataExchange a quiet flag, set from the constructor and defaulting to false so existing callers behave as before. Fail still sets m_bFailed, but in quiet mode it skips the focus and select work. I considered adding `if (!pDX->m_bQuiet)` at every MessageBox call site, but that would spread the same check around. Instead I am adding one helper, Refuse(message), which shows the box unless quiet and then calls Fail. That keeps message and failure together, and any future DDV only needs to call it.

There are edge cases. In quiet mode m_bFailed must still be set, so every later binding does nothing, and m_idLastControl must still name the refused box, because the new box-check code probably reads it. The limit-text path in DDV_MaxChars, used when not saving, stays as it is. Tests should check that a quiet exchange over a non-integer box and over an over-long name shows no message box and does not move the focus, but still reports Failed() with the right m_idLastControl. A normal exchange should behave exactly as it does today.